When a chapter is duplicated in a managed work and a leftover folder already sits where the copy's folder should go, that leftover is moved aside silently. The person should be told that this happened and where it was kept, even if the save afterwards fails.

Today the session-level DuplicateChapter takes the session, settings, clock and position, and passes them to the engine-level DuplicateChapter inside EditIfChanged. PrepareChapterFolder already returns the name it moved a leftover to, but PrepareFolderOfNewChapter discards that name, so no caller can report it. Rather than having the engine show a message itself, I am threading an optional std::string* out-parameter through every layer. It defaults to nullptr, so existing callers stay unchanged, and PrepareFolderOfNewChapter clears it first so it is empty whenever nothing was moved or management is off.

This header needs <string> and the new default parameter. Its comment should point to the engine-level DuplicateChapter for what the out-parameter means. MainWindow then builds the message with MovedAsideChapterMessage from the last chapter's id, and it shows that message even when the save throws. A test should check that the name comes back when a stray folder occupies the next id, that it is empty when there is none, and that it is reported when the save fails.